When a command runs against several projectors, its error lines are prefixed by hand at each call site. In JSON mode an error event carries only a message, so a script cannot tell which projector failed. The closing fleet record also does not say which command ran. Every error should name its projector once, both in text and in JSON, and the end-of-run summary should name the command and carry the fleet counts.

Today the job's Failed() builds its stderr line itself from kProgramName, ": ", Prefix() and the text, then hands it to Output::Error. The error in CmdSlot for a path that is not a slot image does the same with the program name alone. Output::Error copies that whole line into the JSON message, so the program name and any projector prefix end up inside the message, and no field names the projector. I am moving the formatting into Output. Error takes the bare text and a projector label. Output writes the program-name prefix and names the projector, and it skips the label when the text already begins with "label: ", so it is never named twice. In JSON it adds a "projector" field. The callers pass the label only when Options().to is set. Otherwise they pass an empty string, so a run with no --to keeps its bare message.

RunFleet now needs the command name so it can record a summary through out.Summary with the projectors and incomplete counts. That means the call in RunOnProjectors has to pass `command`, and every other caller of RunFleet needs a look too. Tests should check three things: a failing projector gives exactly one label in stderr, the JSON error carries "projector" only with --to, and the summary names the command.